Several CLI test fixtures each carry their own copy of the result struct and of a run helper that prepends the test home, the settings path and a fixed "--today" date before calling RunCli. The copies can drift apart. The language CLI tests should use one shared way to invoke the CLI, so every suite runs it the same way.

Right now the LanguageCli fixture defines a local Result with status, out and err. Its run() inserts "--home", home.home(), "--settings", home.settings(), "--today" and "2026-12-12" at the front of the arguments. It then calls cli::RunCli("ziehwerk-cli", ...) with two string streams and returns what it captured. The Cli and GeneratorCli fixtures repeat the same body, and their struct also has a json() parser. If the date or the program name changes, every copy has to be edited by hand. I am moving this into a support header, next to TestHome, as a CliRun type and a RunCliIn(home, args) function.

For this file I keep the name Result as an alias of test::CliRun, so the test bodies stay untouched. The shared type probably still exposes status, out and err, and it gains json(), which these tests can ignore. run() then just forwards to the helper, moving the argument vector into it. The other suites switch in the same way.

The tests should pin the same behaviour as before. The existing language tests should still pass, and the defaults are still prepended. I should check afterwards whether App.h and sstream are still needed here.